Turning a damaged local table file aside follows a naming rule that only the local table code can use. The workstation's waiting-operations store may need it too. Every damaged local file should be set aside beside itself, named by date and time, never over an earlier copy.

Today `asideName` sits in the anonymous namespace of the local table code. It builds the path plus ".dañada-" and the current date and time as yyyyMMdd-HHmmss. When that name is taken it appends a dash and a number. `LocalTable::open` uses it on its first attempt to rename a damaged file before recreating the table empty. Nothing outside that file can reach it. The outbox where unsent operations now wait on this workstation probably has its own local file that can be found damaged. It should be handled under the same rule rather than with a second copy of the naming logic that could drift.

I am making it a public static on `LocalStore`, next to `notice`, because that class already holds what the local files share. The header comment carries the rule. In the source I close the anonymous namespace before the definition and reopen it after, so `isDamage` and the other helpers stay private. `LocalTable::open` then calls `LocalStore::asideName`. Behaviour stays the same, including the numbered suffix within one second. A test should pin down that an existing aside copy is never reused as a name.